When the operator sends a setting and the unit answers that it holds a different value, for example because it kept its own limits, the control stays dimmed and shows the value that was sent. It stays that way until the next scan. The reply should update the control to show the value the unit actually holds and undim it, so the panel matches the unit.

Right now `ReplyParser::confirm` and `confirmReal` only undim the control when the panel value equals the value in the reply. Either way they clear `TxWait`. The sample-rate ('S') and device-number ('X') cases in `writeReply` repeat the same pattern inline. A reply that disagrees therefore ends the wait but leaves the control dimmed, still showing a value the unit never took. That is misleading.

I want the reply to be authoritative. If the value differs, I set the control to it. Then I always undim and clear `TxWait`. I'll route 'S' and 'X' through `confirm` as well. For the sample rate, the device-table entry still takes the reply's value, but only when the line is valid and the value is between 1 and 255, because it gets stored as a uint8. 'X' still copies the value to `SelectDeviceNum`.

The test should check both cases. A matching reply, "WL,5", undims the control. A differing reply, "WL,4", undims it too, shows 4, and resets `TxWait` to 0.